When a save fails, the message tells the operator only that saving did not work, not why. It should name the cause, such as missing rights, a read-only medium or a full disk, so the operator knows what to fix before trying again.

Right now write_new_file returns a bare bool. When it fails, write_file_if_current just sets error to the generic failed text, so the errno is lost. I want to hand the system error number back through an out-parameter on every failing path except a failed fchmod, on both the Windows stream/_commit route and the POSIX open/write/fsync/close route. A write that returns zero bytes never sets errno, so I treat it as ENOSPC. The caller then adds the reason from write_failure in the operator's words. It drops the message's final character, probably its full stop, and appends the reason and a full stop. When no number is known, it keeps the plain message. I prefer this to passing an error_code or throwing, because the bool-returning shape stays and the message text changes only when there is something to add.

The existing full-disk test in CrashSafeSaving already forces the failure in a child process. It should now also require that the single reported message contains "der Datenträger ist voll". It should still check that the unsaved list with 501 rows and the modified flag survive.